Whether the symmlet8 kernels are currently running on 256-bit vectors (wide vectors both wanted and supported by the processor) can only be worked out inside the analysis/synthesis source. Other kernels and the tests have no way to ask. I want a public way to query this, so other code can follow the same choice. The threshold tests should also check bit-identical results with wide vectors on and off.

Today analyseRange and synthesiseRange each test `wideVectorsWanted && wideVectorsAvailable()` inline, under TORVA_WIDE_KERNELS, before handing a prefix of the range (for synthesis, the top end) to the AVX2 routines. Both names sit in the anonymous namespace, so nothing outside this file can ask the same question. The caller can set the preference with useWideVectors, but that returns the previous wish, not whether the processor actually supports the wide path. Code elsewhere, probably the threshold/shrink path, would have to copy the availability check or guess. I'll add symmlet8::wideVectorsInUse() next to useWideVectors and declare it in the header. I'll route both range functions through it so the rule lives in one place and can't drift. When TORVA_WIDE_KERNELS is off, the flag and the availability probe probably don't exist, so the function needs an #else branch that returns false rather than touching them. Like useWideVectors, it reads shared state, so the header's warning about other threads running the kernels applies to it too.

The threshold test should run the whole randomized loop twice, once with useWideVectors(true) and once with false. Each pass gets a SCOPED_TRACE, and the earlier setting is restored afterwards. Inputs need lengths beyond 70 so any vector loop runs more than one block. They also need subnormals, both-signed NaNs, a signalling NaN, infinities and huge magnitudes that make T infinite. Each case must match reference::threshold bit for bit.